Test fixtures across the back-office, report and POS suites each tear down the application's global windows by hand. They delete the pointer, reset it to null, and for the invoice editor also undo its launcher registration. The invoice editor setup, with its pricing and memo companions, is copied between fixtures, and the order of deletion and unregistration is easy to get wrong. I want this creation and cleanup to be shared and uniform so fixtures can't leave stale globals or dangling registrations behind.

Right now each fixture news up the globals it needs: fmEdPricing, PopMemo and fmEdInvoice2, plus fmInvoice2 or xSearchDlg in some. It registers fmEdInvoice2 under "TfmEdInvoice2" with RegisterBackOfficeWindow. In TearDown it unregisters by passing a null LaunchTarget, then deletes each window and sets it to nullptr. The invoice trio appears at least twice, and the delete-then-null pairs for fmRepForm, fmPrintDlg, fmQClients and others appear in many more places. The BackOfficeFixture TearDown here does the same for fmQClients and fmPrintDlg. Every copy is a chance to forget the null reset or to drop the registration out of order, which leaves the next test pointing at a freed window.

I'll lean on the helpers in support/GlobalWindows.h. The invoice setup becomes one inline makeInvoiceWindow in this shared header. It makes fmEdPricing and PopMemo before fmEdInvoice2, as the fixtures did, and registers the launcher. It also queues the null re-registration with atDrop so that dropAll undoes it, and it returns fmEdInvoice2 for fixtures that keep a pointer. This is better than a base fixture, because the fixtures already derive from different bases (BackOfficeFixture, AccountWindowFixture), and a holder object composes with either. The one-off deletes become dropGlobals or dropGlobal calls. I should still check that dropAll removes the registration before deleting fmEdInvoice2, as the old code did, rather than after. Tests should still leave every global null after TearDown, and a later fixture that registers its own TfmEdInvoice2 should not see the old window.